The JSON data export iterates every integer X from the first to the last computed row. Now that the data table holds X as 64-bit values and keeps computed values as sparse spans, that loop can be enormous and can overflow. The JSON export should list only the rows the table actually has. It should agree with the text, full-text and CSV exports.

Today DataJson works out first and last on its own. It starts from source.MinX and source.MaxX, widens them to ComputedMinX..ComputedMaxX when that range is non-empty, and then walks every int from first to last. For each X it appends X and ComputedValue. With int64_t rows and sparse computed spans, that walk can cover huge empty stretches. The int loop variables also no longer fit the range. The sibling exports already use ComputedRows(source) plus TTableRows with no markers, so I'm switching to the same pair. That keeps one definition of the row range. It also matches the old code, since ComputedRows falls back to MinX..MaxX only when nothing is computed.

Each row's X goes into the JSON as qint64, so large values stay exact instead of being cast through int. The value still comes from table.ComputedValue(row.X, k). Markers stay off because JSON has no "skipped" cell. A test should cover a table with computed values far apart. It should check that only those Xs appear, and that the x and y arrays have the same length for every series.